The main window cannot yet open the result windows: the plots, the side view, the 3D view and the export window. These need to be available from the main window's menus and tool buttons. Once they are, starting a new computation must not leave them drawing plot data that is being wiped and refilled, so they should close when a run begins, while input windows stay open. Also, in a long-term analysis project, the two result curves should be labelled "Short-Term" and "Long-Term" instead of following the project's own long-term marker setting.

Today the TMainForm constructor builds the menus, the tool bar and the project, then reads settings. Nothing there sets up the result windows, so I'll hook them in with a single InstallResultWindows(*this) call right after the project exists, because the side view and the 3D view need Project(), MdiArea(), Action() and Menu(). In CompRunClick the code removes the result files, clears plots_ and sets plotsAvailable_ to false. Any open result window would then be drawing plots that are being emptied and refilled under it.

So before RemoveResultFiles I'll call a new CloseResultWindows that deletes every sub-window for which ChildOf returns nothing. ChildOf probably identifies the input child windows, and those must keep going through CommitActiveChild and CloseAllChildren. Result windows hold nothing to commit, so deleting them outright is enough, and that also ends the connections the views made to the form's actions. CloseAllChildren is the wrong tool here because it would also close the input windows. subWindowList() returns a copy, so deleting entries while looping over it is fine.

In ReadPlotData, info.longTermMarker is now copied straight from p.LongTermMarker. For a long-term project I'll use 9 instead, which probably makes the plot reader name the two curves "Short-Term" and "Long-Term". Whether the reader really maps 9 that way still needs a look. Tests should check three things: starting a run with a plot or 3D window open closes that window without a crash, input windows stay open, and a long-term project's curves get those two names.